In the menu test that checks owner-drawn menu items, each item is checked through two lambdas. One copies the item out of the menu surface, and the other renders the expected picture. A third statement then compares the two. Both lambdas repeat the item-rect lookups, and a failing comparison does not say which item broke. I want one helper per item that does the capture, the expected rendering and the comparison, and that labels a failure with the item's text. The test should read more tightly and its failures should be clearer, with no change to what it checks.

Today the test builds `shown(k)`, which copies item k's rectangle, offset by the menu rect, out of `menu_surface()` into a bitmap. It also builds `drawn(k, text, background, ink)`, which makes a bitmap of the same size filled with the background and writes the text in `MenuFont()` with the name forced to Arial and the colour set to the ink. Each call site then wraps the pair in `EXPECT_EQ`. `drawn` calls `menu_item_rect(k)` twice, and when the expectation fails gtest prints two bitmaps with no hint of whether " Poly" or " Mono" was wrong.

I'll merge the two into a single `expect_item(k, text, background, ink)` lambda. It looks up the menu and item rects once and builds both bitmaps at the item's size. It copies the surface into the shown bitmap, draws the expected text at 0,0, and calls `EXPECT_EQ(shown, expected) << text`. I'm keeping the comparison inside the helper rather than returning a pair, because every caller does the same comparison, and streaming the text gives the label for free. Since it is `EXPECT_EQ` and not `ASSERT_EQ`, one failing item still lets the other be checked.

The pixels compared stay exactly the same. The copy region, the font tweaks and the fill colour are unchanged, and the mouse move over the second item still happens before both checks, so item 1 is still expected in silver on violet and item 0 in black on khaki. The comment moves up to describe the single helper. The `width` lambda and the filter-menu part of the test need no change. Nothing else needs updating, though the same tidying spirit runs through the nearby test files.